The step list in the shape designer is narrow, so long step descriptions get cut off and there is no way to read the full text of a step without widening the panel. Hovering a step should show its complete description. This has to hold for steps loaded from a file, for newly added steps, and for steps that have just been modified, so the hover text never goes stale.

Today every step row is built inline as a bare QTreeWidgetItem holding StepText(step). RebuildTree does this in its loop, and the kAdd branch of ConfirmStep does it again, using a text computed before the switch. The kModify branch only calls setText on the existing item. None of these paths sets a tooltip, so clipped text stays clipped. I'll add a small StepRow helper beside MakeButton that builds the item and sets its tooltip to the same string. Then RebuildTree and the add path share one construction, and I won't have to copy the tooltip call into each place. The insert path, which the hunk cuts off, still needs a look. If it creates items directly, it should use StepRow too.

Modify reuses an existing item, so it can't use the helper. It has to set the text and the tooltip together, or the tooltip would keep describing the old step. Since add now computes its own text, the shared text variable before the switch is no longer needed. I'll declare it inside the kModify case, which means wrapping that case in braces. A test should check that after a rebuild, an add and a modify, each row's tooltip equals its text.